When a text file from the previous generation cannot be deleted, the error shown to the user is supposed to say why the system refused. Today the text after the colon does not give that reason. It should carry the system's actual explanation, so the user knows whether to close another program or fix the folder's permissions.

Today the `ArquivoTXT` constructor checks the path with `QFileInfo::exists` and deletes it with the static `QFile::remove(caminho)`. The error message, however, takes its reason from `m_arquivo.errorString()`. The static call works through its own temporary file object, so `m_arquivo` never tried anything and holds no error of its own. The reason in the message is therefore probably Qt's default text, not the cause of the refusal. The fix is to call `exists()` and `remove()` on `m_arquivo` itself. It already points at `caminho`, so its error text then describes the failed removal. I am not adding a separate local `QFile`, because the member is already there. Once `QFileInfo` is no longer used in this file, its include can go.

A missing file still means nothing is deleted and nothing is thrown. The member is still closed at this point, which `remove()` allows. I still need to check that the error state left by a failed removal cannot leak into later opens or writes of `m_arquivo`, although on this path the constructor throws anyway. A test should make the deletion fail and check that the message carries a reason that is not empty after the colon.